When a file-size limit (ulimit -f) is hit, the program is killed mid-write. The file is left half written and the rest of the session is lost. Qt's dialogs also write state files to disk. A write past the limit should fail and be reported the way a full disk is, and dialogs should leave no state files behind.

Right now main() only calls CatchQuitSignals() before it builds the QApplication. That means SIGXFSZ keeps its default action. When a writer goes past ulimit -f, the process dies on the spot instead of getting EFBIG back, even though each writer already reports write failures such as ENOSPC. Qt's file dialogs also store their state through QSettings in the usual per-user and system paths. I don't want that on disk.

I'm replacing the single call with one start-up step, PrepareProgramStart(). It catches the quit signals, ignores SIGXFSZ, and points the native and INI QSettings formats, in both scopes, at a path below /dev/null. No file can be made or opened there, so reads find nothing and writes fail at once without taking a lock. This has to run before QApplication is built, as the quit-signal catching already does. The comment in main() needs updating to match.

Tests should drive the program's real start path through this step. They should pin down three things. With a low file-size limit, writes are reported and the program is not killed. Opening a save dialog and typing a name still works. No dialog state file appears.